The synthetic NXtomo scan writer can only simulate a uniform beam decay, and it always records that decay in control/data. Testing the sinogram tool's handling of flats and darks taken in several series, and of a beam monitor, needs two more options. One makes each pixel's gain drift over the scan, some pixels up and some down. The other writes a decaying beam without recording it, so tests can cover scans with and without a monitor.

Today WriteNxtomoScan does one thing to frames that are not darks, and only when beam_decay is non-zero. It rescales the counts above the running mean dark by that frame's beam value. Whenever there is a decay it also writes that beam array to control/data under an NXmonitor group. I now want a per-pixel gain drift that grows linearly from the first frame to the last. A flat taken before the projections and one taken after then differ, and only interpolating between them normalises a projection exactly. I also want a decaying beam with nothing recorded, so a test can compare runs with and without a monitor. The reader probably picks up control/data on its own, so leaving it out matters.

The drift factor for pixel (r, c) is 1 + flat_drift/100 × t × cos(0.9c + 0.4r), where t = i/(T − 1). I set t to 0 when T is 1 or less, to avoid dividing by zero. The cosine gives a pattern of ups and downs that has no structure the corrections could mistake for rings. It multiplies the beam factor, so the branch must run when either option is set. When only the drift is set, the beam value should be 1; that still needs checking. The drift reaches frame 0 with t = 0, which leaves it untouched. The write of control/data becomes conditional on beam_record, which defaults to true, so existing callers keep their output. The header comment and the options struct need the matching fields. A test should check that flats before and after, interpolated to each projection's frame, give the exact line integrals.